The WAV writer prints its own error messages straight to a stream passed in when the file is opened, always with a "wav_write: " prefix. Callers cannot reword a message, collect it, show it somewhere other than a stdio stream, or test it without capturing output. The reader is already moving away from printing and hands its reasons back to the caller. The writer should do the same: on any failure it should still return -1, and the caller should be able to ask for a plain description of what went wrong (the same wording, minus the prefix) and print or handle it itself.

Today `WavWriter::open` takes a `std::FILE* err` and stores it in `err_`. Every failure then writes to it with `std::fprintf`. Some paths do this through `fail(const char* what)`, which appends the path and `strerror(errno)` and resets `file_`. Others write their own message inline: the unsupported format check, the too-large check, the more-samples and fewer-samples checks, and the flush or close failure in `close`. All of them start with "wav_write: ". So the text is fixed at the point of failure and goes to a stream the caller picked in advance. That is the coupling I want to remove, in line with the reader, which now reports through a result and leaves the "wav_read: " prefix to the program.

The writer has a few distinct failures, each with a free-form detail such as a path, channel and bit counts, or an errno string. For that, a stored message string is enough, and I don't need an enum like the reader's. I'll keep an `error_` member and make `fail` take the finished `std::string`, move it in, reset `file_` and return -1. A second helper, `fail_errno(what)`, builds the "what 'path': strerror" form, so the three fopen/fwrite call sites stay one short line each. The wording stays as it is now, only without the "wav_write: " prefix, so a program that prints "wav_write: " followed by the message gets the old output back. I'll use the project's `format` helper from util/format.hpp for the printf-style building.

Every failure path now goes through `fail`. For the format and size checks in `open` this adds a `file_.reset()`, which does nothing there because `open` has already reset the file. In `close` the handle has already been released and closed, so the reset is also harmless. It does mean the flush or close failure now records its message like every other path. On that path errno must still be the saved value from `fflush` when `strerror` runs. It is restored just before, and it is read as an argument before `format` is called, so nothing in between can overwrite it.

`open` has to clear `error_` at the start, so that reusing a writer after a failure doesn't leave a stale message behind a later success. `write` and `close` on a writer that isn't open still return -1 without setting a message. That happens after an earlier failure, whose message is still there, after a successful `close`, which has released the file, or when `open` was never called. I'll keep that behaviour.

The class declaration needs the new signatures: `fail(std::string)`, `fail_errno`, `open` without the `err` parameter, `error_` in place of `err_`, and an accessor so callers can read the message. Every caller of `open` that passed a stream, or relied on the default, has to be updated to print the message itself, probably with the "wav_write: " prefix, so user-visible output doesn't change. I still need to go through those call sites.

Tests should check each failure's text exactly. That covers unsupported bits or zero channels (with the counts), the too-large case, an uncreatable path (the "cannot create" prefix and the path), more samples than declared, and fewer samples at close. Each should return -1 and no message should start with the prefix. They should also check that a successful `open` after a failed one leaves the message empty, and that `write` after an overflow failure returns -1 because the file was dropped.